The timing log for a live filter that grows from a given line reports only wall-clock time: where it started, the snapshot size, the row count and the elapsed milliseconds. Wall-clock time mixes the actual search work with waiting, event-loop delays and the pacing of row hand-overs, so it cannot tell us whether the search itself is slow. The grow timing line should also report how much CPU time the search spent on its worker thread. That lets us tell expensive matching apart from queueing or delivery overhead when tuning incremental filtering.

Today LiveSearch::Serve runs the search on a worker thread and, if its ticket is still the latest, posts an EndEvent carrying the ticket, the outcome and any error text. On the owner's side, LiveSearch::event handles that end event. When query_.lines is set and growSince_ holds a start point, it logs "filter from line … of …, … rows in … ms" using steady_clock time since growSince_. That number covers the whole span from starting the grow to receiving the end event, including thread handoff and the batched delivery of rows. Those hand-overs are paced by kHandOverEvery and kHandOverLines. So nothing in the log isolates the search's own cost.

The right place to measure is the worker thread itself, around the try block in Serve. I take the thread's CPU clock before the matcher is built and again just before posting the end event, and carry the difference in the EndEvent. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns milliseconds as a double, and include <ctime>. A steady_clock span on the worker would still count time the thread is descheduled or blocked, and process CPU time would include the GUI thread and other workers. Only the per-thread CPU clock answers "how hard did the search work". This is POSIX, so if the project builds on a platform without it, that needs a look.

Edge cases. When the ticket is superseded, Serve returns before posting, so no CPU figure is produced. That is fine, because no log line is written for it either. A failure caught by the catch still reaches the second reading and reports the CPU spent up to the failure. A range served as one stretch is fully covered by one measurement, which the field comment should say. The value is logged with three decimals because small grows may cost well under a millisecond. Only the grow branch of the log gains the figure. The whole-document branch that resets wholeSince_ is left as it is.

Any other code that constructs an EndEvent must pass the new argument. Probably Serve is the only one, but I should check. A test would be hard to make exact. It could check that, under the kelmora.timing category, a grow completion emits the extended message with a non-negative CPU value, and that a cancelled, superseded search emits nothing.